The OLE preview code lives in the global namespace, and its one function is named in PascalCase, while the rest of the project is moving into a single project namespace with camelCase free functions. This mismatch makes call sites inconsistent and risks name clashes. OlePreview should follow the same conventions as everything else.

Today OlePreview is a top-level namespace, and its one public entry point is OlePreview::MetafileOf. It takes an object's bytes and returns the WMF of the first presentation stream that holds a metafile. It returns nothing when the bytes are empty or do not form a structured compound file. The other modules, DocumentImporter, MetafilePicture, EnhancedMetafile and the drawing collector, are being wrapped in DrawingViewer and renamed to lower camelCase. If OlePreview stays outside, callers that now live inside DrawingViewer would see a mixed style.

I nest OlePreview inside DrawingViewer in both the header and the source, and rename MetafileOf to metafileOf. The logic stays as it is. The anonymous-namespace helpers, such as readAll, move inside with it. The callers must change too. The drawing collector's pictureOf is being wrapped in DrawingViewer along with its file. The fuzz entry point pulls the namespace in with a using-directive. Any other callers still need a look. Behaviour does not change, so existing tests only need the new qualified name.